Running `vamora-cli analyze` on a large frame uses far more memory than its results warrant. Each analysis hands back a complete in-memory JSON section, and the whole results document is built as a tree before anything is written. That happens even when no `--json` output is requested. The results JSON should come out the same as now, including {"error": message} for a failed analysis and a non-zero exit. Without `--json`, no results document should be built at all.

Right now each Analyze* function returns an AnalysisSection whose nlohmann::json value carries either the full results section or {"error": ...}. The command collects these into one json doc under "static", "modal" and "dynamic". A document tree for a large frame costs many times the size of the text it becomes, and the command builds it even when `--json` is absent. The analyses already leave their results in the model. So the section only needs to report success plus an error message, and the JSON can be written from the model afterwards. I'm changing AnalysisSection to hold `bool ok` and `std::string error`, which drops the nlohmann include from this header, and I'm updating the comments so they no longer promise a section value.

On the command side, each section is streamed as text through JsonStream right after its analysis, using writers such as WriteStaticResults, and only when `--json` is given. The "ok" flag still accumulates either way, so the exit code is unchanged. I still need to check whether the implementations of the Analyze* functions fill `error` correctly on every failure path. I also need to check the writers' output against the old tree output. Tests should pin down byte-for-byte equivalent JSON for success, the {"error": ...} shape on failure, and a non-zero exit without `--json`.